Both the menu-bar app and the watcher re-scan the ports every second, all the time, even when nothing is happening. On an idle machine that is a wakeup and a scan each second for nothing, which costs battery and shows up as background activity. The fast refresh only matters for a short while: when a connection is young and can still change its speed or verdict without a notification, when a card is on screen, or when the pointer is at a port edge. Outside those times a much slower check is enough, and change notifications still bring a prompt refresh.

Today the Delegate builds its Refresher from the clock, the change source and a callback to refresh(), and that refresher ticks at its fixed one-second interval no matter what the app is doing. The fast tick is only there because some state changes without any notification. A young connection's speed or verdict can settle later, which is why connectedAt exists. A visible card, from which an ejection can run, has to follow the ports as they are now. A held card, a pending dwell timer and an edge poll all follow the live ports too. When none of these apply, a notification is the only thing that should prompt a scan.

So I want the refresher to ask its owner whether it is busy, and to fall back to a slow idle interval (a minute) when the answer is no. I'll give the Refresher a predicate and a wake() call rather than have the Delegate start and stop timers itself. That way the scheduling stays in one place, and the Watcher can share it with its own notion of busy: a change seen within its tracking window, never counting the first report. Delegate::busy() returns true if connectedAt, held, dwell or poll is non-empty or set, or if overlay.visible is true for any port.

The catch is moving from idle to busy. If a dwell starts or a card is shown while the refresher sleeps for a minute, the fast tick would come far too late. So every place that can make busy() true has to call refresher.wake(): the end of applicationDidFinishLaunching (the demo flags may show cards), showAll, and mouse. While in mouse I'll flatten the dwell logic so it always falls through to wake() instead of returning early. I also need to check that notification-driven refreshes, which add to connectedAt, push the refresher back to the fast rate. Tests should pin down the idle interval when nothing is busy, the switch back to one second after mouse or showAll, and the Watcher's window timing out.